The state the intro leaves behind when it ends lives in one source file as a private helper. It hides the configuration pane, notices and masks, shows the busy indicator and marks start-up finished. Other code needs to end the intro the same way without copying those steps, so it should be reachable from elsewhere.

Today this file defines a local `end_intro(AppContext&)`. It hides `configuration_pane`, `busy_notice`, `configuration_mask` and `busy_mask`, shows `busy_indicator`, sets `app.startup.startup_finished = 1` and calls `refresh_root`. Because it is file-local, any other place that needs to finish the intro, such as the start-up sequence or a test, would have to repeat those assignments. A copy would drift as soon as one side changes.

I'll move the function unchanged into its own small unit with a header and include that header here. The calls in this file keep working through the shared declaration. I prefer a dedicated header to an existing broad one, such as the startup sequence's, so callers don't pull in unrelated declarations. Its body still needs `refresh_root` and the `AppContext` fields, and the new unit must be added to the build. I also need to check that no other file already defines a function with this name, which would clash at link time. A test should call it on a fresh context and check every visibility flag, that `startup_finished` is 1, and that the root was refreshed.